After a whole load, the record of the loaded script holds the full script and is large. When a quick activation rewrites that record, the old copy is freed in the foreground, so the user waits on it. The old copy should be freed by the background helper instead. Copies left behind by a crash should go with the next whole load, as stale table files already do.

Today storeLoadedScript writes a temporary file next to the record, named with ".new." and the pid, and renames it over the record. The rename drops the old record at once, so on the quick path the foreground pays for freeing a large file. Table-file writes already avoid this through StagedFile: place can leave the replaced file under a hidden name for the caller to remove later. So I'll move storeLoadedScript onto StagedFile with an optional `replaced` out-parameter. In quickActivation, when the delta is not empty, I'll pass that name to helper.removeLater, which already frees the table file's predecessor. I prefer this to keeping the hand-written temporary-and-rename code, because that code cannot hand the old file off.

If the machine stops before the helper runs, a hidden record is left behind. So Session::run has to call removeStaleTemporaryFiles on loadedScriptPath() too, next to the calls for the state and activation files. The staged names probably begin with ".nft.loaded.", and the test's hidden-file scan needs that prefix added. Each step should plant a stale ".nft.loaded." file before the whole load. After each quick activation, the test should then find no hidden files left.